When art is drawn into a rectangle with the plain (unrotated) painter, the port bounds come from dividing the drawer's offsets by the scale. If the scale is tiny or zero, that quotient is out of the integer range, infinite or not a number, and the bounds come out as garbage. Out-of-range bounds should be held to the nearest integer limit, and 0 / 0 should give 0. Ordinary cases must still truncate toward zero.

Today the plain painter divides each drawer offset by the scale and, judging by the existing test, probably just casts the result to int, which truncates toward zero. That works for normal scales, such as 1 / 0.4 giving 2 and -5 / 0.4 giving -12. But a float-to-int conversion is undefined once the value is outside int, infinite or NaN. A huge art extent drives the scale toward zero, and an empty destination rectangle makes it exactly zero. Then 1 / 4e-11 is 2.5e10, -5 / 0 is negative infinity and 0 / 0 is NaN. I want a small conversion helper that returns 0 for NaN, clamps at or beyond the int limits to INT_MAX or INT_MIN, and otherwise truncates as now.

I'm clamping rather than skipping the draw or special-casing a zero scale. Clamping keeps the call path uniform, and it covers the infinite case and the merely huge case the same way. I still need to check whether other places that divide by the scale use the same conversion. The test should extend the truncation case. One draw uses a 1e12-wide art to get scale 4e-11 and expects left INT_MAX and top INT_MIN. Another draw uses an empty destination for scale 0 and expects left 0 from 0 / 0 and top INT_MIN from -5 / 0. Testing this needs the INT limits in the test file.